On virtual machines, PrecisionTimer with spin='adaptive' ends up busy-waiting nearly as long as 'fixed' mode. An occasional millisecond-late vCPU wakeup drives its learned window up to the bound. Adaptive mode should tolerate rare late wakes so that CPU use stays low and the p99 stays on time. The documented behaviour should match.

AdaptiveSpin currently sets its window to the upper edge of the histogram bucket holding the p99.9 of recent sleep lateness, plus kMargin, capped at the mode's fixed window. The allowed share of counts above that bucket is rounded up. On a VM, the vCPU now and then wakes a thread about a millisecond late. At p99.9 that is enough for the window to chase those wakes to its bound, so the timer spins most of every period just to catch one call in a thousand. I'm lowering kQuantile to 0.995 instead of reaching for other knobs such as the decay or the margin. That lets one call in two hundred be late, while the p99 stays on time. It also keeps the histogram and the rounding-up logic unchanged.

The Python docstring, the header comments and the comment in update_window all say p99.9 or "one in a thousand". They need to say p99.5 or "one in two hundred", and "few sleeps" instead of "fewer than a thousand". The AdaptiveSpin test should pin the new threshold. With one 60 us sleep in 1000, the window stays quiet. With one in 100, the window covers the spike. The AdaptiveSpinWait test should expect one more uncovered 22 us late call, at 300, before the fourth is covered.